Several places still build QString values from plain C string literals: the menu-bar handler tables, the JSON state dump, and the skill lists used in survival, promotion and command rolls. Each one relies on an implicit conversion from const char* to QString. That conversion decodes the text at runtime. It also fails to compile once implicit ASCII-to-QString conversion is turned off. The code should build cleanly with that conversion disabled and should construct these strings at compile time, as the rest of the code already does. Menu wiring, dumped JSON keys and roll modifiers must not change.

Today buildMenuBar fills two QHash<QString, …> tables from braced initializers whose keys are bare literals like "AboutMenuItem" and "EditUndo". Each key reaches QString through the implicit const char* constructor. The same pattern appears in the other spots that change with it: the JSON object keys in controls() and dumpState(), the static QStringLists of skill names, and the branch-to-target hash in CommandButton_Action. Nearby code already uses QStringLiteral for single strings and QLatin1String for comparisons, so these literal initializers are the leftover cases. They probably block building with implicit ASCII casts disabled. They also pay a UTF-8 decode and allocation the first time each table is built.

I am wrapping every such literal in QStringLiteral. I considered QLatin1String, which the code suggests through its comparisons. It is fine for comparisons, but these containers store QString, so it would still convert at runtime. QString::fromUtf8 would work too, but it is noisier and also runs at runtime. QStringLiteral gives a real QString built at compile time and matches the existing style. The handler lambdas and the &QLineEdit member-pointer entries are left as they are; only the key type at each entry changes. Some long lines get rewrapped where they grow, for example the SkillLevel3 call in GetPromotion.

Nothing about behaviour should move. The key text must stay byte-for-byte identical, because the menu tables are probably looked up by object name, and the skill names are matched against stored rows. A typo would silently drop a menu handler or a roll modifier. A test should check three things. Every listed menu item still triggers its action. The dumped JSON still has the same top-level and per-control keys. The skill-based DMs for Line and Technical still apply. A build with implicit ASCII conversion disabled is worth attempting, to find any remaining literals in files I haven't touched yet.